Serial counters are kept per job name and field, so copies of a job, a renamed image or a run without a job each begin their own numbers and can hand out the same serial twice. Counters should be one number space per part and field place, and the benchmark must keep measuring against that.

Today Measure opens its counter by the job name "bench.job", the field {0x7F0, 4, Le}, start 1 and step 1, and collects a single string note. Once the log keys a counter by part and field place instead of by job, that call no longer matches Open_Counter. The new form takes a Counter_Key, the start, a Counter_Start saying where the start comes from, the step and a vector of notes. So I build a key with an empty name, meaning the place's own counter, the part "AT89S52" and the same field. The other callers are being moved to such a key.

I pass Counter_Start::Seed rather than Move. The benchmark's start of 1 is like a job's start: it should only begin a counter that does not exist yet, and never push an existing one forward. Run against a database that already holds this counter, the numbers just continue from where it stands, which does not matter for timing. The benchmark reads none of the notes, so a local vector is enough. The failure path, which prints the log's error or the open error, stays as it is. Nothing here needs a test of its own. The key and start rules belong in the log contract tests. The benchmark only has to build and still report its timings against both back ends.